A recording whose modification time lies in the future is wrongly treated as still being written. This happens when the box's clock starts behind after boot, or when a file is copied in with its date kept. Such a file should be served like any finished one, with a length and immediate Range replies. It should not be followed indefinitely.

Today recordingGrewRecently subtracts the file's st_mtim from the wall clock. It reports growth whenever that age is at most kGrewRecentlyNs. A future mtime gives a negative age, and a negative age always passes that test. So a file dated ahead of the clock counts as "just written" until real time catches up, which could be years. While it counts that way, the follow-growing path treats it as live: no Content-Length, and Range requests probably wait on growth that never comes. I bound the age on both sides and accept only ages from -kGrewRecentlyNs to kGrewRecentlyNs. The small negative allowance keeps a slight clock skew or timestamp granularity from hiding a file that really is growing. I keep the wall clock because mtime is wall-clock time, so comparing against a monotonic clock makes no sense here.

The header comment needs to say "either side of now". A test should set the mtime several years ahead and check these points: HEAD gives the full Content-Length, a Range request gets 206 with exactly the requested bytes at once, and the log never mentions "growing".